The Room Table page can only show its 32 rows in address order. Users want to sort them by room number or by name and switch back. The rows keep their addresses, so sorting must never change what is sent to the device.

The dataset holds its posted records in the FRecords deque, with FCursor indexing the current one. It can append, insert and delete records, but nothing can rearrange them in place. The room table page needs to show its rows sorted by room number or name. Rebuilding the table for every sort would lose edits and move the cursor, so I am giving the dataset a Reorder that takes a full permutation of the current row numbers. The page can then sort an index list with QCollator or by numeric value and apply it, and can sort back to address order the same way.

Reorder first requires an active dataset in browse mode, so a pending insert or edit cannot be scrambled. It then rejects any list that is the wrong size, holds an out-of-range row, or repeats a row, calling Fail before touching anything. Inside NotifyReset it moves the records into a new deque, swaps it in, and maps FCursor to the record's new position through Rows.indexOf. A cursor of -1 stays -1.

The collectors must now walk rows by address rather than by shown position. Tests should cover:
- the cursor following its record after a reorder,
- Reorder refusing duplicates, gaps and lists of the wrong length,
- reorder not changing what the collectors produce.